When the NorvaneTunnel service stops, the tunnel log says only "stopping tunnel" and then "stopped". Nothing records how long the stop took or which step used the time. Windows allows a service only limited time at shutdown and kills a slow one partway through clean-up, so we need to see where a slow stop spends its time. The log should record the total stop duration and the time taken by each step of the stop sequence, written before the final "stopped" line.

RunServiceMain waits for the stop event, sets stop_requested, wakes the pipe server, logs "stopping tunnel" and reports stop-pending with kStopWaitHintMs. It then runs StopAndCleanUpTunnel, JoinPipeServer, a second StopAndCleanUpTunnel (in case a start being served slipped a new tunnel in), ShutDownEngine and CloseStopEvent, and only then logs "stopped". Any of those four main steps could be the slow one, and today nothing separates them.

I'll use std::chrono::steady_clock, because wall-clock adjustments must not distort the durations. I take one time point when the stop begins and a fresh one before each phase, and format each duration in whole milliseconds with a small lambda. The result is one summary line: "stop took N ms (tunnel …, pipe thread …, last pass …, engine …)". I considered logging after each step instead. That adds lines the lifecycle test has to order, and it spends log writes during the very period being measured. So I collect the values as strings and write a single line after CloseStopEvent and before "stopped", so the "stopped" line still directly precedes the final stopped status report. CloseStopEvent isn't timed on its own, but the total covers it. I'll also include the <chrono> and <string> headers.

The ServiceLifecycleTest sequence has to accept the new line between "close event" and "log NorvaneTunnel: stopped". The numbers vary between runs, so the test should match on the prefix "log NorvaneTunnel: stop took " and the fixed label substrings rather than on exact text. The rest of the recorded order has to stay exactly as it is.